The sorting and job-keeping code for the batch listing, and its tests, do not match what the project's formatter produces. The case table in the job-order test, some vector literals in the keeper and merge tests, the column-name table and the `SortColumn` enum are all hand-wrapped. Running the formatter over them rewrites them, so unrelated edits pick up layout noise and any format check fails. These files should be laid out the way the formatter wants, with no change to behaviour, test content or the order of any entries.

Several places are hand-wrapped. The `JobOrderNamed` test packs two `{text, column, descending}` cases onto each line, padded into columns. `KeepsTheFirstNOfTheOrderEqualKeysInListingOrder` breaks its five `Sized` jobs after the third. `MergeKept` spreads its `lists` initializer and one `EXPECT_EQ` over extra lines. Elsewhere, `kColumns` puts several name/column pairs on a line, and `SortColumn` lists all its enumerators on one line. None of this is wrong as code. It just is not what the formatter emits, so the first person to run it on these files gets a large diff unrelated to their work. The formatter's choices suggest a column limit of about 100, so statements that fit are joined and long braced lists go one element per line, except the five `Sized` jobs, which fill the first line and wrap after the fourth.

I could keep the aligned two-per-row table and fence it with formatter off/on comments, since that layout does read well. I would rather not. Fenced regions drift, the one-per-line form is just as easy to scan for a case table this size, and a clean run over the whole file is simpler to keep clean. So I will run the formatter on these files and accept what it produces in each place, rather than tuning single spots by hand.

The main risk is changing content while only meaning to move it. The twelve test cases must stay the same, in the same order: "size", "-date", "rp", "-number", "queued", "server", then the rejected spellings "SIZE", "--size", "-", "", "sizes" and "return_path". The jobs A through E keep their sizes. `kColumns` keeps its twelve pairs in order, and its declared size of 12 still matches. Order matters most in `SortColumn`. Its enumerators take their values from their position, and other code may compare or index by them. Putting each on its own line must not reorder them. I should also check that no trailing comma sneaks in that the formatter would treat differently.

No new test is needed, because nothing observable changes. The check is that the existing tests, such as `JobOrderNamed`, `JobKeeper` and `MergeKept`, build and pass exactly as before. After that, running the formatter over these files again should report no further changes. That is what keeps later edits free of layout noise.